The program's hand cursor only shows when the cursor is set through a special application-level helper. The framework's cursor numbers know only the standard shapes. A control or the screen set to the hand's number shows the plain arrow. Programs number their own cursors and expect any place that takes a cursor number to show the loaded image. The hand should appear wherever its number is used, and standard numbers should keep their standard shapes.

Today cursor numbers go through QtCursorShape, which maps a TCursor only to a Qt::CursorShape. The hand is loaded by LoadHandCursor into a static QCursor. It is shown only because SetApplicationCursor swaps the override cursor after SetCursorShape, and only when the number is crHand. TControl::SetCursor, CreateHandle and TScreen::SetCursor never see it, so a control with crHand shows an arrow. I would rather not add more special cases for crHand. I want a real cursor table: RegisterCursor puts a MonochromeCursor under a number, and QtCursor returns the registered bitmap cursor, else the standard shape, else the arrow. A standard number such as crCross must keep its standard shape even if someone registers over it. Registering again replaces the shape.

ReadMonochromeCursor moves into the framework (CursorFile), so the widgets code doesn't depend on the program's resource code. TScreen gets SetCursors, which registers the cursor and changes the override cursor right away when that number is already current. RegisterHandCursor then feeds crHand through it, and SetApplicationCursor goes away. Callers of it probably need to switch to Screen->SetCursor. The test should pin down four things: an unregistered number gives the arrow, registering crCross leaves Qt::CrossCursor, another unregistered number stays the arrow, and the hand comes back as a BitmapCursor with hot spot (12, 5) and the same pixels.